The header comment of the file-load memory benchmark has fallen behind and needs refreshing. One sentence runs past the line width. The "now" resident-memory figures for 10 000 and 100 000 cues, and the heap figures with a translation service set, no longer match what the benchmark reports. The comment gives no time for the open. The breakdown of the remaining 67.5 MB at 1 000 000 cues leaves out the per-cue marks. The comment is where readers compare ae8dcce, c13c3dc and today, so it should be accurate and complete.

The comment says the benchmark reports three counters per open: rss_per_file, heap_per_file and heap_peak_per_file. Each is taken from one iteration, because a second load in the same process would reuse what the first left. A table below that compares ae8dcce, c13c3dc and now. The first paragraph's sentence about "One iteration each" runs over the line width, so I rewrap it. The wording stays the same. In the table, only the "now" rss column changes: 8.11x becomes 8.15x at 10 000 and 6.35x becomes 6.32x at 100 000. The heap and peak columns, and the whole 1 000 000 row, keep their values.

I add a line with the open's time for c13c3dc and now: 128/87, 226/189 and 1786/1258 ms. A reader weighing the memory gain can then see that the open did not get slower. The heap figures with TALLISEN_TRANS_HOST set drop slightly, from 7.18/6.84/6.58x to 7.09/6.75/6.50x. I add a note on what those figures hold: the single shared copy of the texts and the times. Otherwise they look like a leftover table copy. The breakdown at 1 000 000 cues now includes the marks in the per-slot vectors, which puts them at 2.5x, and the cue texts and entries drop to 1.7x. Together with the 1x file copy, these still add up to about the lesson's 5.26x, so that total stays.

This is a comment-only change, so there is nothing new to test. What matters is that each figure agrees with what the benchmark's counters report. A sibling benchmark's header is probably being filled in with its own measured figures and load times at the same time. The two comments should stay consistent in how they describe c13c3dc versus now.